Several corpus tests put a conditional assertion on a single line, such as "if (r.status == 0) EXPECT_EQ(...) << file;". This covers PNG, APNG and JPEG corpus files, and the same form appears in the other format reader tests. The one-line form is easy to misread. With GoogleTest's macros it is also a known trap with a dangling else, and it trips brace-requiring lint rules. I want every such guarded expectation written with braces, with each test still checking exactly what it checks today, so the test sources read consistently and pass the style checks.

In the corpus tests, several loops guard an expectation with a bare if and no braces. Examples are the odd-PNG check that expects one message when status is 0 and the file is at least 8 bytes, the APNG last-frame check that compares the (64,32) pixel only when checkCentre is set, and the checks for every animation and for damaged JPEGs. GoogleTest's EXPECT_* macros expand to if/else constructs of their own. An unbraced if wrapped around one compiles, and GoogleTest's macros keep a later else from binding to the wrong if, but brace-requiring linters still flag it. The streamed "<< file" message after the macro also makes the line long and hard to scan.

The fix is purely structural. I keep each condition exactly as it is, with the same status value, the same file_size >= 8 bound and the same checkCentre flag, and move the expectation into a braced block. I considered reworking these checks into ASSERTs or folding the condition into the expectation, but that would change what is tested. Braces are the minimal change and match what a brace-requiring lint rule expects. I am applying the same treatment to the matching spots in the JPEG, BMP, CLI, APNG and PNG reader tests so the style is uniform across the suite.

No new test is needed, because behaviour must not change. Each guarded expectation should fire under exactly the same conditions as before, and the failure messages, including the file name or case name and channel index, should stream as before. In the PNG reader test the still-frame delay expectation also changes, now comparing against the default-delay preference. That needs the preferences header, and I will check that it is the intended value before relying on it.